The line wrapping across the file-saving code and its tests is uneven. Some lines run past the project's column limit, such as the open call in the save's lock loop, the guard in `prepareReplacement` and the three-argument `FileSave` constructor signature. Other lines are broken earlier than they need to be. I want these sources formatted the same way everywhere, so that running the formatter over them changes nothing and later changes show only real edits. Behaviour, messages and comments must stay exactly as they are.

The save code does what it should. Only the layout is uneven. In `FileSave::State`, the `::open` call inside the `lockAttempts` loop breaks before its mode argument instead of breaking after `target.reset(`. The `prepareReplacement` guard sits on one line that goes past the limit. The `FileSave` constructor that takes `std::optional<std::uint64_t> size` has the same problem. The `fail(...)` call that builds the "dosya yerinde yazılmalı…" message is indented in a way the formatter would not produce. The other sources have the same mix of lines that are too long and lines broken too early. Examples are the journal lookup, staging creation, the reading path, the folder opener, and a header comment that runs over the limit.

I'd rather run the formatter over all of these sources than fix single lines by hand. Hand edits would drift again. A formatter pass gives one layout that can be checked later. Because of that, the change touches every affected source file and the fault-injection test, not just this one. Nothing semantic may move. String literals must keep their exact text, including the Turkish letters, because column counting around multibyte characters can vary. Conditions must keep their operands and order, and only the places where lines break may differ.

There is one side effect I need to check afterwards. The section banner comments in the fault tests are long enough that reflowing comments will split them over two lines. That needs a look to decide whether the banners should be shortened. To verify the change, I'll build and run the existing suite, including the `FileSaveFaults` kill-at-every-step and failing-call tests. Their results should not change. I'll also run the formatter a second time and confirm it makes no further changes.